The dialog sources each keep private layout constants and small text-conversion helpers under the same generic names, such as kWidthTwips, kLabelLeft, kFieldLeft and kFieldHeight, and local wrappers like Q, T or ToQString. When several of these files are compiled into one translation unit, which a unity-style build probably does, those names clash and the build fails. Each dialog's constants should have a name that cannot collide with another dialog's, and all dialogs should turn std::string into QString through one shared conversion. The dialogs must look and behave exactly as they do now.

In the trip entry window, an anonymous namespace holds kWidthTwips (7200), kLabelLeft (240), kFieldLeft (1560), kRowStep (390), kFieldHeight (300) and kTextLength (80). The helpers label and combo use them, and so do buildFields and the frame sizing. The period selection window declares its own kWidthTwips, and the vehicle settings window its own kLabelLeft and kFieldLeft, each in its own anonymous namespace. Each file compiles fine by itself because an anonymous namespace is local to its translation unit. If the sources are concatenated, which is probably what a unity or jumbo build does, those namespaces merge and the constexpr definitions collide.

I add the dialog's name as a prefix to every constant that another dialog also defines. Here that gives kTripEntryWidthTwips, kTripEntryLabelLeft, kTripEntryFieldLeft, kTripEntryFieldHeight and kTripEntryTextLength. I leave kRowStep alone because the other dialogs use names like kRowHeight and kRow for that role. Renaming every constant would add noise without fixing anything. Another option is to wrap each file's anonymous namespace in a named inner namespace. That still leaves the free helper functions exposed, and it changes scoping in every file. A second option is to exclude these sources from the combined build, but that hides the problem instead of removing it. A prefix is plain and needs no other structural change. The other dialogs get the same treatment: the period selection's MakeList becomes MakePeriodList, and the vehicle settings' makeField becomes makeSettingsField. This file's own helpers, label and combo, keep their names for now. I should still check whether any other dialog defines functions with those same signatures in an anonymous namespace.

The second source of clashes is the string conversion. The period selection dialog has a local Q built on QString::fromStdString. The vehicle settings dialog has a local T that takes a string_view and calls fromUtf8. This file calls ToQString everywhere: Modify, applyCompletion, dateLeft, remarkLeft and saveAsMacro. The other dialogs now include ui/qt_text.h and call QtText, so I switch every ToQString call here to QtText as well. That keeps a single conversion across the UI and removes one more name that could be defined twice. I need to confirm that QtText accepts std::string arguments as well as the temporaries returned by CapitalizeFirst and CompleteOnBeginLeft(...).text. I also need to confirm it decodes UTF-8 the way ToQString does, because these strings carry Dutch text and user-entered places. The caller side of the conversion, ToStdString, stays as it is.

A few edge cases need care. The infoHeight calculation uses std::max with the field height, and the top adjustment subtracts it. Both must refer to the renamed constant, or the layout under the date info label will shift. The comparison in remarkLeft between QtText(*activation.remarkText) and currentText() must convert the same way ToQString did, otherwise the edit text is rewritten when it should not be. finishFrame still receives the width and top plus the field height, only under the new names.

Any remaining ToQString definition or include that this file relied on may now be unused. I still need to check whether other files call it before removing it. The fuel entry window also switches to QtText, and it uses the kEntry… constants, which are probably shared across entry dialogs. It is worth confirming that none of those shared names overlap with the new prefixed ones.

For tests, the key check is a build that compiles all the dialog sources together and finishes without redefinition errors. Beyond that, the twips geometry of the trip entry controls should stay the same: the date field at 1560/1140 and combo text length 80, for example. A round trip of a non-ASCII remark through Modify and back through ToStdString should return identical bytes.